The mini-program bridge and runtime are tied directly to the Qt WebEngine page, so the runtime sheet has to pull in WebEngine itself and cannot cope cleanly when no web engine module is available. The mini-program services should work against a general page, and the sheet should show a clear message rather than depend on WebEngine being built in.

Today MiniBridge takes a MiniWebPage& and keeps a QPointer<MiniWebPage>. It listens to MiniWebPage::messagePosted for incoming calls. MiniRuntime constructs the MiniWebPage itself from the app id and package root. That forces every caller through the concrete WebEngine class, and the sheet builds a QWebEngineView and wires it up with webPage(). I am splitting the page into a base MiniPage that holds the app id, the package root and the messagePosted signal, with MiniWebPage as the WebEngine subclass. The bridge then only needs to include mini_page.h, take a MiniPage&, keep a QPointer<MiniPage>, and connect to MiniPage::messagePosted. The bridge never touches WebEngine-specific members, so that is all it needs.

Elsewhere, MiniRuntime takes ownership of an injected page, and makeRuntime passes it through. The sheet gets the page and view from a WebViews factory and falls back to a message if either is null. A test should drive the bridge with a plain MiniPage stub: posting a message should reach receive.